A file that an earlier version wrote without a record is treated as the current study's whenever it sits under the study's current number. That is wrong once a study is saved under a new number: a file of another study lying there is silently taken as ours, or set aside without telling the user. Only a study opened under that number should count such a file as its own. Anything set aside from any other number should be reported with the save's message.

Today `IsSideFileOf` accepts an unrecorded file when `number == m_StudyId`. `StudyStored` changes `m_StudyId` to the new id, so after a fresh save the new number looks like the study's own. `ClaimSideFile` takes a caller-chosen `keepUnrecordedInPlace`, and `OpenLaudoLibrary` sets it from `m_ReportId == m_StudyId`, which has the same flaw. `KeptAsideText` only mentions entries with `otherStudy` set. So files set aside from a new study's number, whether by `m_FindingsFiles.StudySaved` or by the move in `MoveStudyFiles`, go unreported. The real test is whether the study was opened with that number. I remember that number in `OnOpenStudy` and clear it in `ResetStudySave`, so a study recorded here has 0. That value never matches, because of the `number > 0` guard.

`ClaimSideFile` then takes the place's number. Callers only say whether they go on with what they find: true for the report editor and the late-potential folder, false for marks and measurements. The file stays in place only when the caller goes on with it and the study was opened with that number. Every entry set aside under another number gets `otherStudy`. In `StudyStored` I collect the findings' entries locally, mark them all as another study's, then append them, because a new number is never the study's own. `MoveStudyFiles` does the same for entries added by each move. Tests should pin two cases. An opened old study keeps its unrecorded findings in place and says nothing. A newly saved study whose number already holds an unrecorded file sets it aside, reports it, and never reads it as its own.